The full-disk tests unshare the mount namespace of the whole test process and mount a tmpfs there. Every later test then runs inside that altered namespace, and an early exit from a test skips its umount. Each small-disk test should get its disk in a place of its own that goes away with it, without needing its own cleanup.

Today `CopyToNewFile.FullDiskLeavesNothingBehind` makes a `TempFolder`, calls `MountSmallDisk` on a "disk" folder under it, skips if that fails, and calls `umount` as its last line. `MountSmallDisk` calls `unshare(CLONE_NEWNS)` on the test process itself, so the namespace change outlives the test. The same pattern appears in the export, temp-log and odd-files tests. A failed `EXPECT` does not stop the test, but any earlier return or a crash leaves the tmpfs mounted. I am moving this work into a shared helper, `OnSmallDisk`, that returns an optional path. In the parent it probably reruns just this test in a child process that holds the disk, and hands back nothing, so the test simply returns. In the child it hands back the disk, and the mount dies with the child.

Here that means including the helper header only off Windows, dropping `<sys/mount.h>`, and using the tmpfs root directly. A fresh tmpfs root starts empty, so the one-entry directory count still holds. A test should pin down that the copy still reports `no_space_on_device` and leaves only the original file. I also need to check how the helper reports a skip when a machine allows no mount namespace.